Submitting from the unit window needs its own coverage. Today only the error window's path is tested. The upload started from the unit window should ask for the account password. It should show the waiting panel with a progress bar that counts real sizes in KiB, not a busy indicator, while the package goes up and the returned copy comes down. At the end it should hide the panel, re-enable the button bar, and install the returned copy as version 1. Without a test, regressions in this path go unnoticed.

The tests in this file already drive the error window. They enter the password into the Tfrmupload dialog, click btNext, and check the messages on the port and the exported package file. The unit window, TfrmxkImp, also submits a package. That path runs through the exchange commands' uploadpackage on the window itself, and it is not pinned down. What I want to fix is how the unit window behaves during a submission. The plwt panel must be visible while the transfer runs and hidden after. Panel5, the button bar, which the submission leaves disabled, must come back enabled. The pb bar must report progress in bytes scaled to KiB instead of an indeterminate busy state.

For the test, I build a package with pack() and set the session's lastserverbbh to the current version so the server accepts it. I answer the modal dialog through whenModal. I disable Panel5 by hand to mimic the state the submission leaves it in, then call uploadpackage. Right after the call, plwt should be visible. That only holds if the call returns before the transfer ends, so I probably depend on it being asynchronous. I then wait on kSubmitDone with QTRY_VERIFY_WITH_TIMEOUT instead of a fixed sleep.

To check the bar without racing the transfer, I connect to pb's valueChanged and record the largest maximum I see. A busy bar has a maximum of 0, so requiring at least the package size divided by 1024 rules that out. The test also checks that exactly one version row exists with bbh "1", which shows the returned copy was installed. The window code probably needs changes so the panel and bar are driven this way; that still needs checking in the exchange commands.